The water room scene assumes its water mesh always has position, normal and texture coordinates packed into 32-byte vertices, with the UV at byte 24. If someone supplies a blobroom03_wasser.x without normals or without texture coordinates, the ripple reads and writes at the wrong offsets and strides. It corrupts vertices or runs past the buffer. The scene should instead follow whatever layout the loaded mesh actually has. It should ripple positions wherever they sit and animate texture coordinates only when they exist. It should leave everything else, such as normals, exactly as loaded.

Today WaterRoomScene::Init locks the water's vertex buffer and walks GetNumVertices() vertices using the fixed constants WaterStride = 32 and WaterTexCoordOffset = 24. It copies a rest position and a rest UV out of each vertex, and Ripple writes back with the same assumptions. The .x loader builds the mesh's FVF from the blocks the file contains. A file with no MeshNormals gives a 20-byte vertex, one with no MeshTextureCoords gives 24, and a bare file gives 12. Any of these makes the stride wrong from the second vertex on, and the uv reads land in the next vertex or beyond the buffer.

The cause is that the layout is hard-coded rather than read from the mesh. I could derive offsets from GetFVF() by hand, adding up the D3DFVF bits. Asking the mesh for its vertex declaration is cleaner, though, because it already names each element's usage, type and offset. So I give the ID3DXMesh interface GetDeclaration, backed in the mesh by D3DXDeclaratorFromFVF. Then a small FindWaterLayout scans for POSITION 0 as FLOAT3 and TEXCOORD 0 as FLOAT2 and takes the stride from GetNumBytesPerVertex(). The results go into waterStride, waterPositionOffset and waterTexCoordOffset, with -1 meaning absent.

Init then bails out when there is no position. It clamps the vertex count to desc.Size / waterStride, so it never walks past the buffer. It sizes waterRestTexCoords to zero when there is no UV. It copies the fields with memcpy from their offsets instead of casting fixed pointers. A zero stride resets both offsets so nothing divides by it. Ripple, probably, must use the same stride and offsets. It should skip the UV write whenever waterRestTexCoords is empty and never touch normals. I still need to check its loop bounds against waterRestPositions.size() rather than the mesh's count.

Edge cases: a missing or failed mesh load gives waterPositionOffset of -1 and an early return. A mesh with normals but no UV keeps its normals untouched. Texcoords of another type or index are deliberately ignored rather than guessed at.

The test should run the scene against each of the four layouts, generated as .x files written into data/meshes before Init. The layouts are position+normal+uv (32 bytes), position+uv (20), position+normal (24), and position only (12). For each one it checks the stride and that the rest positions match the file: vertex 1 at (30, 2, -12). After one frame at t=140, dt=0.5 it reads the raw buffer back. The buffer must hold exactly three vertices of that stride. Vertex 1 must keep x and z and take the rippled y from the cosine/sine sum. When normals exist they must still read (0,1,0). When UVs exist they must carry the rippled offsets around (0.25, 0.5), and when they don't, waterRestTexCoords must be empty. The last vertex sits at the very end of the buffer, which catches a stride mistake that the middle vertex alone would miss.

Parameterising over a struct with a PrintTo and a name generator keeps failures readable per layout. The test also needs <cstring> for copying the locked buffer into a float vector.